In the font-rewriting code of withWindowsMetrics, each table record's length is decoded from the big-endian record twice, once to slice the table and again to check that the slice is complete. This duplication makes the bounds check harder to read and to keep consistent. The length should be decoded once, with behaviour unchanged.

Right now, for every 16-byte table record, the loop decodes the offset at 0x8 and the length at 0xC, cuts the table out of face with mid, then decodes the length at 0xC a second time to confirm the slice has that size. If the sizes differ, meaning the record points past the end of the data, the function returns face untouched. The check works, but repeating the qFromBigEndian call invites the two reads drifting apart in a later edit. I'll decode the length once into a const quint32 and use it for both the slice and the comparison. The offset is used only once, so it can stay inline.

Behaviour has to stay identical. The comparison is still between table.size() and an unsigned 32-bit value, just as before. How very large lengths convert when passed to mid is also unchanged, though that conversion probably deserves its own look sometime. A test should pin down three cases. A record whose offset plus length runs past the face returns the original bytes. A well-formed font still gets processed. EBLC and EBDT tables are still skipped.